When a run uses set-associative OPT replacement, a missing line may be left out of the cache rather than loaded. Readers of the output are never told this. The run's text should say so once, right after the cache parameters. That holds for a single family and for each child when several families run at once, so that readers do not misread the OPT figures.

Today, with several families, fam_start forks one child per family. In run_child the child calls in_child, initialises the library with the family's words, prints vantle_config to its stderr (the family's text), flushes, and acknowledges. The caller has no way to add its own lines after the parameters. The single-family path prints vantle_config from sim_aux_config, so there I can just print the note afterwards. In the children, though, the config goes out inside the family module, before the acknowledge. A note printed later from the parent would land in the wrong place.

I'll give fam_start a second callback, after_config, taking the text stream. I'll pass it through to run_child and call it right after vantle_config and before fflush, so its output is flushed and in place before the ready acknowledgement. A null pointer must be allowed, so I guard the call. The header comment and the one caller in sim_init need updating. The simulator passes a function that prints only when repl is OPT and the organisation is set-associative. A test should check that the note appears exactly once per family, right after the parameters, and not for other policies.